The first-use tests ask for the real desktop link opener by setting the window's opener hook to null, so null secretly means "use the system browser". The system-browser opener should be an ordinary opener assigned explicitly, and the no-browser and no-help-address messages must keep working.

Today the FirstUseTest cases set window->Online().openURL to nullptr, with a comment calling that "the real desktop opener". So the window code treats a null hook as "fall back to the built-in browser launch". That hidden default is awkward: an unset hook and a deliberate request for the real opener look identical. I'm moving the desktop opener into its own unit behind BrowserOpening.h as a plain function with the same shape as the hook, so these tests assign it directly. I could keep null as the default, but that keeps the ambiguity the hook exists to remove.

The window's own handling of a null hook still needs a look, so it no longer quietly means the system browser. The tests must still pin that, under the NoBrowser fixture, clicking the help, affiliate and banner links reports which address could not be opened. They must also pin that, with AppHelpURL cleared, clicking bsSkinSpeedButton2 says there is no help address rather than trying to open an empty one.